The lost-data fuzz harness now skips any FAT volume whose boot sector claims more than 200,000 clusters. It does this to avoid spending its time reading clusters that lie past the end of the input, but it also hides every large-geometry volume from the lost-data search. The harness should search all volumes with valid geometry. It should stay fast by only walking the clusters the input could actually hold, plus a small margin past the end.

Today the harness skips a drive unless `GeometryValid` is true and `ClusterCount` is at most 200000. Its range view, `WholeRange`, calls `FormActivate` and hands back whatever start and end clusters the dialog filled in. The cutoff exists because a boot sector can claim millions of clusters that the input never backs, and reading them all only measures how fast the search reads nothing. The cost is that a whole class of boot sectors never reaches `FindLostData`. That class probably includes the FAT32-sized ones whose code paths differ most.

So I'll drop the `ClusterCount` cutoff and keep only the geometry check. The bound then moves into the range view, which is the layer that answers "which clusters to search". The view reads the end cluster the dialog proposed from `EditEndClus` with `strtoull` and clamps it to a limit the harness sets. It gives back that clamped end as a string and leaves `EditStartClus` as it is. The limit is 2 plus the input size divided by 512, plus 64. That covers cluster numbering starting at 2 and treats the smallest cluster size as if it filled the whole input. The extra 64 still exercises reads that run past the end.

Edge cases: the limit is computed from `size` without checking the volume's real cluster size, but that only makes it looser than needed, never wrong. If the dialog's end is already smaller, `min` keeps it. The CLI test for `find-lost` on a cut image should stop expecting a particular message. It should only require that the exit code is below 128 and that at most one error line appears.